On X, the stopwatch repaint once a second goes through the whole main window's backing store, so it can stall behind the rest of the window. I want the stopwatch to show its ticks on its own, without that wait. I also want to drop the process-wide workaround that turns off shared-memory painting.

Right now main() sets QT_XCB_NO_MITSHM for the process alone. That way small, frequent repaints like the stopwatch and the tray icon avoid a shared-memory round trip. StopwatchDisplay paints through QPainter on itself, so every tick flushes the main window's backing store. I would rather give the stopwatch a native window and let an X11 presenter push each frame straight to it. The main window header needs to own that presenter, so I forward-declare OnScreenX11, add a std::unique_ptr member next to stopwatch_, and include <memory>.

The edge cases are these. OnScreenX11::create() may return null when not on X, and then the stopwatch keeps painting through Qt. A presenter that fails should send the display back to Qt painting for good. I also need AA_DontCreateNativeWidgetSiblings so the stopwatch's neighbours don't become native windows too. A test should check that the presented frame matches what Qt renders, that each change presents again, and that after a failure the presenter is never tried again.